The test helpers for the keyring and other platform tests sit in several unrelated namespaces: keystore_test in some places, pendrake_test in others, and some tests inside the production namespace itself. Tests in different files therefore reach the same helpers under different names. I want every test file to live in one common test namespace, so that shared helpers such as the keyring lock, unlock and item-listing functions are reached the same way everywhere. The locked-keyring test file should follow that convention with no change in what it checks.

Today this file keeps everything in an anonymous namespace at global scope. It pulls key_items in through a using-declaration from keystore_test, and it calls keystore_test::lock_default_collection, unlock_default_collection and default_collection_locked by their full names. The probe helpers it includes are moving into pendrake::test. The other test files are being wrapped in that namespace too: the unanswered-prompt test, the permission table test and the tex engine test. Once that happens, this file's keystore_test references no longer resolve.

The plan is to wrap the existing anonymous namespace in pendrake::test, keeping the anonymous namespace inside it so the fixture and cases stay internal. Inside that scope key_items resolves unqualified, so the using-declaration can go. For the lock, unlock and locked-check calls, I write pendrake::test:: explicitly rather than relying on scope. That matches how the neighbouring prompt test spells them, and it keeps it obvious at each call site that the keyring state is being changed through a test helper.

The closing brace has to follow the anonymous namespace's close, after INSTANTIATE_TEST_SUITE_P. It also needs a comment naming the namespace. The ks alias for pendrake_lib::keystore stays as it is, because the production keystore namespace is not being renamed here.

Nothing about behaviour changes. TearDown still clears DISPLAY, unlocks the collection if it is locked and deletes leftover items. The two parameterised tests keep their expectations: the access-prefix error for a locked item, and the "No matching entry" text for the lookup case. The tests themselves are what pins this down. They should compile and pass unchanged, which I'll confirm by building the suite. I should also check that the probe header actually declares these helpers in pendrake::test, because the other files rely on that as well.